When the view is shown by Data, a variable's node should lead to the variables its values flow to or come from. Flows often loop back, for example A moves to B and B moves back to A. A variable that already appears above in the branch must then be marked as recursion and not expanded again, or the tree grows without end.

Today IsRecursion takes the node's StructuralItem and walks up the parents toward m_root. It reports recursion only when an ancestor carries an equal TVXItem. Data nodes from the new flow lookup are different. The same variable name turns up as separate words on separate rows, and possibly in separate files when a copy member is searched, so the items never compare equal and a cycle like WS-EDITED to LS-AMOUNT to WS-EDITED keeps expanding. I'll keep the item check and add a second test. When the node carries a DataItem, any ancestor that also carries a DataItem with the same Text1, compared without regard to case, counts as recursion. The flow query matches names in uppercase, so the case-insensitive compare fits it.

Only DataItem nodes get the name check. Code or word nodes keep the exact-item rule, so two unrelated nodes that share a name are not confused. The test should follow a bottom-up flow from WS-EDITED through LS-AMOUNT and assert that any WS-EDITED child under it reports IsRecursion. It should also check that the top-down children are DataItem nodes whose caption shows the MOVE.